Reading a mail's text parts is slow and sometimes differs from how python reads the same mail. A mail with thousands of parts in a few charsets opens and closes a charset converter for every part, so glibc loads and unloads the charset module each time. UTF-32 ignores a byte order mark and passes through values that are not characters. UTF-7 reads the rest of the text as base64 after one bad byte. Each mail should open each charset's converter only once, and UTF-32 and UTF-7 text should decode as python decodes it.

Today `NamedCharsetText` builds an `Iconv` wrapper for each text and closes it when it returns. When iconv does not know the name, it asks `QTextCodec::codecForName` and tries each of the codec's name and aliases that holds no '/' in iconv, again opening and closing a converter each time. The header's own explanation is the cost: glibc loads and unloads the charset's module on every open and close. A mail of thousands of parts pays that cost thousands of times. `Utf32Text` takes a plain `big` flag, so "utf-32" is always little-endian. A byte order mark is decoded as a character, a trailing partial unit is silently dropped, and any 32-bit value, including surrogates and values above U+10FFFF, is cast straight into a `WCHAR`.

For the converter cost I want a scope object that a caller holds for one mail. It keeps a per-thread map from charset name to whatever reader that name resolved to. A name that resolved to nothing is kept too, so a missing charset is not looked up again. Scopes nest: only the outermost owns the map, and an inner scope sees the outer one's pointer and does nothing. A cache inside the function, or a global one, would keep modules loaded forever and is not tied to a mail's lifetime. A crafted mail could also name a huge number of charsets. I cap the map at `kMaxKeptReaders`, and names past the cap get a reader opened and closed just for that text. If allocating the map fails, I fall back to per-text opening rather than fail the decode.

Reusing a converter brings a new problem: its shift state carries over from the previous text. So `IconvText` must reset it with `iconv(cd, nullptr, …)` before each text. UTF-7 is the other state issue. When glibc meets an undefined byte inside a base64 run it stays in the run, while python leaves it. So the converter records whether it was opened under a UTF-7 name, and resets after skipping an undefined byte. ISO-2022 escapes are meant to run on across an undefined byte, so the reset after a skipped byte applies to UTF-7 only.

For UTF-32 I give `Utf32Text` an order like `Utf16Text`'s, with 0 meaning "look for a mark, else little-endian". "utf-32", "utf32" and "ucs-4" map to 0; the le and be names keep their fixed order. With order 0, a leading 00 00 FE FF or FF FE 00 00 sets the order and is dropped. With a fixed order the mark is not stripped. A unit above 0x10FFFF or in D800–DFFF becomes one U+FFFD under Replace, or S_FALSE under Fail. A cut-short tail is one extra U+FFFD, so the buffer needs room for units plus two.

Elsewhere, `parseMhtMessage` should hold a scope so the reader and the texts shown share converters, and the header has to declare the scope class and describe the new UTF-32 and shift-state behaviour. Python keeps NULs, which may now appear, for example from a UTF-32 zero unit. Display code therefore has to show them as U+FFFD instead of cutting the text at them. The test helpers should convert wide text to UTF-8 without stopping at a NUL.

Tests should pin down these cases:
- UTF-32 with each mark, with no mark (little-endian), and with only a mark (empty text).
- A surrogate unit and a unit above U+10FFFF, under both Replace and Fail.
- One, two and three trailing bytes.
- "utf-32le" data starting with a big-endian mark.
- UTF-7 with a bad byte inside a base64 run, so the bytes after it read literally.
- An ISO-2022 text ending in a shifted state, followed by a second text in the same charset under one scope, so the reset is proven.
- Nested scopes, and more distinct charset names than the cap.